When a station changes its stream title very often, every change queues its own meta sync, and every sync queues its own title update on the window thread. A flood of titles can then swamp the event queue and show stale titles one by one. Bursts should collapse so that the newest title is shown promptly.

Today the download's `events.meta` handler stores the new text and calls `metaProc`. It then posts a `raiseSyncs(handle, SyncType::Meta)` for each distinct change. `PlaybackEngine::onMetaSync` in turn posts a `showTitle` for each title it reads, so a burst queues that many posts at two levels. I want one pending post at each level. A `metaSyncPosted` flag on the stream lets later changes join the sync that is already queued. The flag is cleared at the start of the posted job, before `raiseSyncs`, so the sync reads the newest meta tag and a change that arrives during the run queues a fresh sync. The clear goes through a weak_ptr to the stream, not through the handle, because the stream may not be published under its handle yet. `PlaybackEngine` keeps a `pendingTitle` under a mutex that a single in-flight post swaps out.

The header comment on `setSync` has to state the new contract: meta syncs may coalesce, and the tag holds the newest text. I am also rewording `createStream`'s comment so it says the call returns once audio flows and that the network time-out is one deadline for the whole connect. The recording test should flood titles block after block and check that the final title still arrives and splits where it stands. It should also use a title containing a semicolon ("Two;2"), probably to confirm that such text is kept whole.